If the launcher receives SIGTERM while it is still installing mods, models or skins, it carries on and starts the game on a half-finished install. When it has been asked to end during installation, it should start no game and report why.

Today installChoices runs each install step and, after the models step, returns an empty Status. Nothing there asks whether a stop was requested in the meantime. The launcher's SIGTERM handling only records the request and lets the program end in its own time, so the launch goes on to the StartGame step even though the installs may have been cut short. I want one check at the end of installChoices, using InstallsStopped from the placement header. When it reports a stop, the function returns an Error saying the game was not started because the launcher was asked to end while it installed. Checking once after all the steps is simpler than checking between each one. The individual installers probably already stop early, but I still need to confirm that.

The stop is a flag that lasts for the whole process, so the test has to run in a forked child. In the child, an observer raises SIGTERM from done() during the install. The child then checks three things: the handler fired, RunLaunch returned not ok, and LaunchStep::StartGame never appeared among the observer's steps. The parent checks that the child exited cleanly and that args.txt was never written.